The background image list dialog has a 追加読込 (add) button, but it is permanently disabled, so another picture cannot be loaded into the next slot from the list. The dialog also gives no way to see or change the view's background colour, nor a slot's colour, from where the slots are managed. The add button should load a picture into the next row, which then shows in the list and in the view. The dialog should also show the current background colour as a clickable swatch. Clicking it should let the user pick a colour, and Shift-clicking with a row selected should set that slot's colour instead.

Today CBgImageListDlg builds the add button "1135" and immediately calls setEnabled(false) on it, with a comment saying adding through the list is not part of the program yet. The remove, make-main and invert buttons are wired up, so the list can be rearranged, but a new picture cannot be brought in from it. There is also nothing in the dialog that reflects or edits the background colour; the button row holds only the four action buttons, the 明度 label with its brightness field, and close.

For adding, I'll drop the disable and connect the button to the existing slot-loading routine, OnAddImageToSlots. Afterwards I'll call FillImageList so the new row appears and RedrawView so the picture shows up. The loading logic, including the file dialog and any position sidecar file, probably already lives behind that routine, so the dialog only needs to refresh itself. I still need to check that it leaves the main image active rather than switching to the new one. The test expects g_bgImage to keep its original width.

For the colour, I want a small widget named "1019" that paints itself in ViewBackgroundColorRef() and reacts to a left-button release. A plain QPushButton with a stylesheet colour would work, but then every background change would mean rewriting the stylesheet. Painting in paintEvent instead reads the current colour on every repaint, so a plain update() is enough. The click fires only when the release lands inside rect(), so a press that is dragged off does nothing. It passes along whether Shift was held. The stored colour is a COLORREF-style value, with red in the low byte and blue in bits 16–23, so both the painting and the chooser round-trip must pack and unpack in that order.

The decision about which colour to start from and where to write the result belongs to BackgroundChooserStartColor and ApplyBackgroundChooserColor, which take the shift flag and the selected row. The dialog's OnSwatch only opens QColorDialog on the start colour, returns early if the user cancels (an invalid colour), applies the result, then calls update() and RedrawView(). The case of Shift with no row selected is left to those helpers; I should check what they do with a row of -1. The header needs the OnSwatch declaration.

The test should put a main image in place, open the list, and write a small BMP with a matching .bpw file. It should queue that file as the file-dialog answer and press 1135. Then it checks that no message appeared, that row 1 reads more.bmp with state 上書, that the slot's position is known, and that the main image is still active. Next it selects row 1 and Shift-clicks the swatch, with the modal handler setting 0x11,0x22,0x33 and accepting. The slot's colorLow should become 0x00332211, which pins the byte order, and the view's background colour should be unchanged.